When a different detector answers on the line, switching calibration mode on is refused, but the refused channels are still recorded as owing a switch-off, and the remaining channels are still tried. The refusal should leave nothing owed, stop the switch-on at once, and tell the operator that another detector is connected.

In setCalibrationMode, a channel's write counts as sent unless the result is ResultNotSent and the refusal came from writeRefusedForLayout or writeRefusedForUntold. A refusal from writeRefusedForAnotherDetector is not in that test, so it counts as sent. A switch-on then sets the bit in calibrationModeOwedChannels for a frame that never left, and a switch-off clears an owed bit without paying it. I add the another-detector refusal to that condition, so such a write records nothing. On a switch-off I keep the loop going. An owed switch-off probably belongs to the detector that was there before, so a write refused for the new one should not clear it.

For a switch-on, the refusal holds for the whole line, not for one channel. So I return results right after the first channel that hits it, before the later channels or the refusedUntold handling run. The untold state probably comes with another detector, so exchangeErrorText must check the another-detector case before the untold one. Otherwise the operator sees the wrong text. The calibration page also has to show its pages again before it sets that text. A test should pin three things with another detector attached. A switch-on stops after one channel. The owed bits stay unchanged for both switch-on and switch-off. The message is the another-detector text.